When a server stored as disabled is joined while this machine still holds a busy storage device on it, the join's release step needs to treat that device like a manual "Disable" would. The user should be asked once about the busy device. If they choose to keep it, the server should stay enabled, the device should stay linked here, and other devices should still be given back. That choice should also survive the next server-list refresh and be saved as enabled. Otherwise, a busy disk could be cut off or the server's state could flip back.

The existing test AServerStoredDisabledIsReleasedAfterTheJoin covers the plain case. A server stored as disabled is joined, its devices are released, it ends up not enabled, and the stored enable flag is false once FormCloseQuery runs. Nothing covers a held device that is busy. I need to check what the join path does then. It probably releases everything without asking, or asks but ignores a refusal. It might also honour the refusal at first and then let a later RefreshServerList read the stored "disabled" value and drop the server again. The behaviour I want matches a refused manual "Disable": the server remains enabled and the busy device stays linked to this host.

In the test I add a second device to 192.168.1.20, alongside the printer already there. The second is a mass-storage device held by OFFICE-PC, lock type 2 and busy. I start as OFFICE-PC and wait for two rows. I make the eject-device dialog's answer hook count calls and return false, which is Cancel. After releaseAndRetry, the assertions are that the user was asked exactly once and the server is still enabled. The first device's holder should be empty, so the printer is given back, while the storage device is still held by OFFICE-PC. The window should still list two rows.

The later state matters as much as the immediate one. So after the checks above I call RefreshServerList and assert the server is still enabled and the stored enable value is now true, not false.

Because the test sets a static answer hook, the fixture's TearDown must clear it, next to the other global resets. Otherwise a stale lambda capturing a dead local would leak into later tests. The test also needs the dialog's header included.